The hand-picked table of per-chunk auxiliary-info lookups in the AuxInfo worked-cases test only samples a few reading orders. That leaves random, repeated or backward access with per-chunk saio entries barely checked. I want this case covered exhaustively, with a comment in the worked cases saying where it is tested now.

Right now WorkedCases builds a `per_chunk` movie with one saiz listing sizes 8, 8, 8, 8, 10, 12 and a saio with two entries, 700 and 900. It then walks a fixed `Row` table of five lookups, {6, 0}, {5, 1}, {4, 0}, {1, 1}, {6, 1}, and checks aux_offset, aux_size and aux_run_bytes for each. That order was chosen to hit a few cache-reuse paths, such as jumping back to an earlier chunk, or asking for sample 6 without a run and then with one. Five rows can't show that every order of reads gives the same answers. A model-based test that compares `at()` against a plain reference computation, over many sample and want_run sequences, covers this much better.

So I'm moving the per-chunk case into that model test. WorkedCases keeps the contiguous single-saio case, which has the 5016 / 48 / 5080 expectations. In place of the removed block I'll add a one-line comment pointing to the model test. The new test, which lives elsewhere in this file, has to pin down a few things. It should cover one saio entry per chunk, across more than one chunk. It should check that run bytes stop at the chunk end, as with sample 5's 22 bytes. With want_run = 0 it should report 0 run bytes. And it needs forward, backward and repeated reads in every order.